The file-writing helpers report failure as a bare false or an empty path. Callers are left to read errno and build their own message text. Nothing tells them whether the write itself failed or whether a folder already holds the output name. The per-file report can therefore only carry loose words, and scripts that read it cannot tell one kind of failure from another. Writing a file atomically or durably, moving a temporary into place and writing a temporary ahead of its name should each say what went wrong as a coded failure, with the path or folder it concerns.

Today WriteFileAtomically and WriteFileDurably return the bool from WriteFile. MoveIntoPlace returns false with errno set. WriteTemporaryFor returns an empty string on failure. Each caller then does its own strerror(errno) and puts a sentence together. The project now has a Failure/Status type with codes, and the report writer wants to emit a code next to the reason. So these helpers should hand back a Status that carries a FailureCode and a subject, and callers should stop reading errno.

MoveIntoPlace is also called inside WriteFile. If I change its public signature to Status, WriteFile would have to turn a Status back into a bool. It would also lose the errno it depends on, and wrapping the failure twice makes no sense. Instead I rename the errno-setting body to MoveTemporary, keep it in the anonymous namespace next to WriteFile, and have WriteFile call that. The public MoveIntoPlace becomes a thin wrapper that converts errno right at the boundary. Converting right away matters: errno has to be read before anything else can overwrite it. The same goes for the two public write functions.

One small helper, WriteFailure, does the mapping so all three entry points agree. EISDIR means a folder is in the way and becomes NameTaken. Anything else becomes WriteFailed. The subject in both cases is the target path. For WriteTemporaryFor the failure is different in kind: no final name exists yet, and the temporary's own name is useless to a user. So it reports TemporaryWriteFailed with FolderPartOf(path) as the subject and leaves the path empty. I return both in a small struct rather than use an out-parameter, because the caller needs the path on success.

The header comments have to change with the signatures. Every caller of the four functions has to switch from a bool or empty-string check to Status::ok(). That includes the output writer that handles frame.temporary, settings saving and exports, and those callers still need a look. Tests should cover these cases. A write into a missing folder gives WriteFailed with the path as subject. Writing where a directory holds the name gives NameTaken. WriteTemporaryFor into an unwritable folder gives TemporaryWriteFailed with the folder as subject, an empty path and no stray temporary left behind. A successful write returns an ok Status, and MoveIntoPlace still keeps the permissions of a file it replaces.